The same clamping helper, which bounds an element count read from a model file to the table capacity, is copied privately into four source files. It should be defined once, beside the other capacity guards, so that every loop over a table uses the same bound.

The capacity header already holds FitsPointCount and FitsLastIndex, the single guard of the model's fixed sizes. Several translation units each define their own ClampedCount in an anonymous namespace or at file scope. Each copy clamps an int64_t count to 0..kElementCapacity and casts it to int, so a corrupt or hand-edited file cannot drive a loop past the tables. Four identical copies can drift apart, and the capacity rule then lives outside the one place meant to own it. I am moving the function into the capacity header as an inline function with a short comment, adding <algorithm> for std::clamp, and deleting the local copies.

Each of those files then includes model/capacity.h. One of them still includes <algorithm> for its own use, and I leave it alone. Because the local copies sit in unnamed namespaces or at file scope, keeping any of them would risk an ambiguity or a redefinition. Every copy has to go. The behaviour stays the same: a count below 0 gives 0, and a count above kElementCapacity gives kElementCapacity. A test should pin down negative, in-range and oversized inputs, including values beyond the int range.